When an upload to the instrument fails partway, the main window still presents it as a good one. The progress bar ends full, nothing says that some registers were refused, and the edits no longer count as unsaved, even though they never reached the instrument. If the instrument stops answering during an upload, every register is tried in turn and each one waits for its own time-out. A failed upload should stop as soon as the instrument goes silent. It should leave the bar empty and show a notice saying how many registers failed out of how many were tried. The edits should stay marked as not sent.

At present UploadActionExecute asks MSG_UPLOAD, runs formToData, and then calls device->writeAll with the store answer. It does nothing with the result. The checkbox handler for linearization goes through the same writeAll and then pushes the bar to its maximum. So nothing on the window side looks at whether the writes took. A refused write leaves the same marks as a good one, and the existing test confirms this by expecting 100 on the bar in every row.

The fix is for writeAll to report what happened. Those registers still count as not sent, so the form should set modified and post a notice rather than an error. I'll bring both callers together in a single writeRecord(store) that counts the writable variables, runs writeAll, calls dataToForm, and on an incomplete outcome resets the bar to 0, sets modified and notifies. The linearization path can use it with store false, which removes its hard-coded bar-to-maximum. Keeping this in one helper stops the two paths from drifting apart. Stopping after the first silent register is a change inside the device write loop. It probably means treating a time-out differently from a refusal: a refusal moves on to the next register, a time-out breaks out of the loop. That code still needs a look.

Edge cases: a refused write when the user answered No still has to produce the notice and an empty bar, so the data table gets a "No, a write refused" row. In that row nothing is stored, and the last writable register must still read as invalid. A run with no failure must give no notice and a full bar. When the device or link is missing, nothing is written and nothing is reported.

In the tests, the existing upload test should expect a bar of 0 on failure and 100 otherwise, and exactly one notice only on failure. That notice should start with "1 of N ", where N is the number of writable registers, and main() should stay modified. A new test makes the simulated gauge silent after connecting, answers Yes, and triggers UploadAction. It checks that exactly one register write was attempted, that no store was sent, that one notice appears, and that the bar reads 0.